The pool region keeps two separate sets of free-list bookkeeping. Small blocks go back into their size class. Large blocks that are kept go into their own map by size, and that map has its own hand-written push and pop, including erasing a size when its list empties. This duplication makes the allocator harder to read and maintain, and the two paths can drift apart. I want one way of keeping given-back blocks for both small and large sizes. Behaviour must stay the same: the same reuse, the same count of kept large bytes, and the same bound past which large blocks are returned to the system.

Today `Region` has `Classes`, a map from size to `SizeClass`, whose `Free` field is an intrusive list: each freed block holds the next one's address. Beside it sits `Large`, a map from page-rounded size to the head of a similar intrusive list. `PoolRegionAllocate` looks up `Large` with `find` and pops by hand, erasing the entry when the next pointer is null. `PoolRegionRelease` pushes onto `r.Large[total]`. The small path repeats the same push and pop inline on `c.Free`. These are the same list operation written three ways.

I want large blocks to live in `Classes` too, keyed by their page-multiple total. That only works if the keys cannot collide. A large total is rounded up to whole pages from a request above `LARGE_BLOCK`, and the class sizes are meant to stay at or below that threshold. I still need to confirm this against how `size` is computed for classes. If it holds, one map serves both, and a large entry simply never uses `Next` and `End`. I will add a comment on `SizeClass` saying that it can also stand for one large block size. Then I will pull the pop and push into two small helpers, `TakeFree` and `GiveFree`, and use them in all four places. This is simpler than keeping `Large` and only sharing the helpers, because the list head would otherwise need a different type per map. `LargeKept` stays in `Region`, and its comment changes to describe just the byte count. It is adjusted exactly as before: it drops by `*total` on reuse and rises by `total` on keep, and it is checked against `POOL_REGION_LARGE_KEPT_BYTES`.

One difference is that `r.Classes[*total]` creates an empty entry on a miss, and emptied lists are no longer erased. So the map holds one small entry for every large size ever requested under the lock. I accept that because it costs a little memory, not correctness. A miss still falls through to mapping fresh pages, since `TakeFree` returns null for an empty list. Any other code that iterated `Large` or assumed `Classes` holds only small sizes needs a look.

Tests should pin down the following. A released large block is handed back for a later request of the same page-rounded size, and `PoolRegionLargeKeptBytes` rises and falls by the total. Past the bound, a release does not increase the kept bytes. Small-class reuse is unchanged. Interleaving small and large sizes never hands a large block to a small request or the reverse.